Building a shader program takes the same long sequence everywhere: the model's material, shadow and outline programs, the floor renderer and the test helper each create the program, compile a vertex and a fragment shader, attach them, bind attribute locations one index at a time, and link. The copies are starting to drift, and material setup repeats the same "needs a light map" flag logic for shadows and bump maps. I want one short way to describe and build a program. Every program should keep its attribute locations, its shader text and, where practical, its failure messages.

Today the model code has a local `compile_shader` helper that makes a `shader`, sets its source and calls `compile_or_die` with a printf-style failure format. Each program then gets a `new program(name)`, two `attach_shader` calls, a run of `bindAttribLocation` calls with hand-written indices, and `link_or_die`. That sequence appears four times in this file alone: `make_fixed_outline_program`, `make_program`, `make_shadow_program` and `make_outline_program`. The floor renderer has its own `compile` copy and the test helper loops over the two stages itself. So does `set_material_shadowed` and `set_material_bump_mapped`: each copies `mat`, and when turned on applies `with_slot_flags` and forces `lit` and `textured`.

The program class should own this. I'll give it a static `build` that takes a name, a vertex stage and a fragment stage (each a shader name, its text and a separator for the failure message) and an ordered list of attribute names. It compiles both stages, attaches them, binds each attribute to its position in the list starting at 0, links and returns the raw pointer. I considered keeping a free helper in each file, but that leaves the index bookkeeping with every caller. A list removes the chance of two attributes sharing a slot. Returning a raw pointer fits the model's static program slots, and the floor renderer and test helper can wrap it in `unique_ptr`.

The failure output needs care. The fixed programs used "vertex shader: %s\n%s\n", while the generated material programs used "vertex shader: %s%s" with no line breaks. `compile_or_die` will take a label and a separator instead of a format. The fixed stages use the default separator, and `make_program` passes an empty one, with a comment explaining why. The floor renderer's "floor vertex shader" prefix and the test's "test shader" prefix become the plain stage labels. Losing those prefixes is probably fine because the program and shader names still identify the source, but I should confirm nothing matches on that text.

The attribute order must stay exactly as before: material programs bind position, normal, texcoords and texunit at 0 to 3, outline programs bind position and normal, and the shadow and floor programs bind only position. The colour outline program still compiles its own "outlinevert" so each program owns its shaders. Because `build` attaches through `attach_shader`, I'll also harden that function. An unknown type should be fatal rather than silently ignored, and a second attach to a filled slot should detach and delete the old shader rather than leak it. The `material_source` fixed texts become `std::string` built from shared pieces, so they pass straight into a stage. Their bytes must not change, odd corners included.

For the materials, I'll pull the shared part into a const `with_light_map(bool)` that returns the adjusted copy of `mat`. When the flag is off it returns `mat` untouched, as before. Each setter then sets only its own field (`shadowed` or `bump_mapped`) and calls `check_material`. The existing comment, which spoke only of the shadow map, gets reworded to cover bump maps too.

Tests should check that each rebuilt program resolves its attributes to the same locations as before, and that the fixed shader texts are byte-identical to the old literals. They should also confirm that a failing generated stage prints without the line breaks and a failing fixed stage prints with them. Finally, they should cover that turning shadowing or bump mapping on forces lit and textured, while turning it off leaves the other flags alone.